Autosave currently does all its work on the interface thread, and that includes copying every picture a set does not hold yet. On a document's first autosave that means all of its pictures. When the autosave folder sits on a different file system from the working folder, which is the usual case for the state or runtime folder, those files get copied rather than hard-linked, and the program freezes for the duration. That makes large comics unpleasant to edit.

Autosave should not block the interface. A crash must still never leave behind a set that looks complete but is missing pictures. Saving, closing and quitting must stay reliable.

Right now `tick()` calls `write(document, entry)` for each document that `isDue`, and `autosaveAll()` calls it for every modified document changed since its last autosave when the program is ending, whatever the interval. Everything runs on the calling thread: capturing the comic, bringing over the pictures, and writing the set. When the pictures are hard-linked this is cheap. Across file systems they have to be copied, and on a first set that is every picture, so a large comic stalls the interface for as long as that copy takes.

My plan is to split `write`. Capturing the comic stays on the interface thread, because that is where the model lives. The pictures the set still needs go to a worker `QThread`. The manifest is written on the interface thread, in a new `finishWrite`, only after every picture has been copied. Writing the manifest last is the guarantee: a set without a manifest is unfinished, so a crash in the middle cannot leave a set that looks whole. I would rather do this than move the entire write to a worker. Touching the comic off the interface thread would mean locking the model, and the expensive part is only the file copying anyway.

Each entry keeps a shared `Copy` holding the snapshot files, an atomic `cancelled` flag, the thread, and what the manifest needs: folder, original path, title, capture time, change count. The worker sets `succeeded`, which is read only after the thread has finished. `copyEnded` runs back on the interface thread and hands off to `finishWrite`.

Several edge cases need handling. While a copy is running, `isDue` has to return false so a document is never autosaved twice at once. `documentSaved`, `documentClosed` and the destructor must cancel the copy and wait for it before removing the set, otherwise the worker would be writing into a folder that is being deleted. `autosaveAll` is what runs at SIGTERM. It should wait for any copy in progress without cancelling, then write everything synchronously with `inBackground` false, because there is no event loop left to finish anything. `keepSetsAndStop` probably needs the same treatment. I will also make `tick()`'s return count sets that have begun as well as sets that are finished, and document that. I will add `isCopying` and `waitForCopies` so tests and benchmarks can observe and synchronise, plus `setCopyStartHook`, which runs on the worker before it copies anything.

The tests will use a gate hook that holds the worker in place. With it I want to pin down four things: the copy really runs on a thread other than the test's, no manifest exists until the gate opens, a document changed again mid-copy is neither due nor ticked, and the manifest appears once copying ends. Saving or closing during a held copy should cancel it cleanly and leave no set behind. Teardown must release the gate so no worker is left blocked.

The benchmark should cover both the same-file-system case and another file system (`/dev/shm`). It should time the whole first autosave on one thread, and separately time only what the interface thread does.